The settings area (store information, order apps, delivery agencies, printouts) is built and reads its data as soon as the main window starts, even if staff never open it. It should be built only when the settings area is first shown. The start-up printer work must not depend on it: default printer rows for enabled stores without one, and copying the stores' origin texts into printer rows, must still happen and be saved. The "test the printer port" notice must still appear once, when the printer page first exists. The account and lists given earlier must reach the pages when they are built.

Today SettingsHost::Create calls CreateSettingsContainer at once, so MainWindowServices always holds m_settings. SetSettingsSession and SetSettingsLists only forward to m_settings and keep nothing. CreateDefaultPrinterSettings and SyncStoreNames do nothing when m_settings is null. If I move construction to the first ChangeTab, every call made before then is lost. The account and lists never reach the pages, and no default printers are made or synced.

So MainWindowServices has to remember the session pointer and the SettingsLists. When the container is created it applies them: SetSession, then SetLists followed by ReloadAll, since RefreshSettingsPages did nothing while the pages were absent. I don't want to force the container into existence just to run the printer duties, because that defeats the deferral. Instead I lift the page's logic into free functions, CreateDefaultPrinters and SyncPrinterOriginTexts. They take a session and the printer map and lock g_csPrinterMap. The page's methods and the services call the same code. When defaults are made without the page, a m_firstRunNotice flag records it. The new container then calls NoticeFirstRun once and clears the flag. A missing session falls back to a default CZentoba.

The stored session is a raw pointer, so it must not outlive the window. SettingsHost's destructor calls ForgetSettingsWindow, which clears the pointer, the lists and the flag. SettingsHost::Create now only records the main window. MakeContainer builds the container once and then applies the current tab through ChangeSettingsTab. Tests should check these things. Duties run before the container exist still write the map, and they mark the notice only when rows were created. A container built later receives the session and lists and gives the notice exactly once. After the window is forgotten, nothing carries over.